The error logging in the drive bundle and disk attribute code is inconsistent and noisy. Every failure path calls syslog and spells out the source file and line by hand, passing __FILE__ and __LINE__ into a "%s:%d" prefix. The pattern repeats in the attribute DB loader, the bundle config reader, the vendor and action helpers and the DM member lookups. It is easy to get wrong, and the format cannot be changed in one place. All of these hardware-related error messages should go through the project's shared hardware logging facility. Message text should stay the same and callers should not change.

Right now LoadDb and TOVADriveAttributeDbLoad report each failure with syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...). The failures are a failed load of the DB copy or of the DB itself, a missing DB in both cache and disk, a failed write of the copy, a model-name lookup from cache or directly, and space trimming. The same hand-built prefix appears in the bundle config code (FillConf, TOVADriveBundleSmartAttrGet, TOVADriveBundleModelConfGet), in the vendor, build and facts helpers, in TOVADiskIsSctCmdOff and in TOVADiskIsRunning. Each call site repeats the location boilerplate, and nothing stops one of them from drifting.

The project has a header, disk/hardware_log.h, with an HW_LOG macro that takes a priority and a format. I switch every one of these sites to HW_LOG(LOG_ERR, fmt, args...), keep the wording of each message, and drop only the explicit "%s:%d" and its two arguments. I am assuming HW_LOG adds the file and line itself. That still needs a check in the header, because if it does not, the location would be lost from the logs. I could have written a local wrapper in each file, but the DB loader, the bundle config code and the disk helpers all log hardware errors, so one shared macro is the better home. Each file includes the header explicitly rather than relying on a transitive include.

The edge cases are about the macro. A zero-argument call such as HW_LOG(LOG_ERR, "Invalid input arguments") has to compile, so the macro must handle an empty variadic list. I need to look at how it is defined, through ##__VA_ARGS__ or __VA_OPT__. Two messages still end with "\n", the container-info and physical-disk-list ones. I leave them as they are, since the task is only about routing. In the action-table file I also cast the result of TOVADiskParseEnumFree to void in the ActionTable destructor, with a comment that it fails only when there is no table. That clarifies intent and does not change behaviour.

Behaviour should otherwise stay the same. TLIBC_ERR_SET calls, return values and the WriteCopy fallback are untouched. A test should force the DB-missing and model-lookup failures and check that TOVADriveAttributeDbLoad still returns nullptr with the same error code. If the logger can be captured, it should also check that the emitted messages keep their text and still carry a source location.